The tests that walk every window each repeat the same way of opening a window: they reset the current chart state and its position, open and show the window, and answer any modal that pops up on the way. The control-lines test and the tab-order test each carry their own copy of this. The copies can drift apart, and the tab test never answers such a modal. Every test that walks the windows should open and prepare them the same way, from one place.

Right now the control-lines test sets vek.TemaX from vek.Tema and vek.PosCorrente from vek.PosTema. It calls w.open(), then Show(), then processes events. Around the whole loop it installs a Form::setModalHook guard. That guard clicks the first visible, enabled button of any modal, hides the modal if it is still open, and restores the previous hook afterwards. The tab test repeats the vek resets and the open-and-show steps but installs no hook. So a window that asks something on its way up, like the page that asks which chart to print, would be handled differently by the two tests. I want a shared showWindow(w) helper for the reset-open-show steps and a ModalsAnswered scoped object for the hook. Because it is scoped, its destructor restores the previous hook even if an ASSERT returns early. The manual setModalHook(guardia) pair does not give that.

Once the steps move into the helpers, the tests no longer need StatoVek.h, and the line-capture file no longer needs QAbstractButton. Both includes can go. The helper should process events after Show(), as the control-lines test does now. The tab test still calls processEvents after setActiveWindow, which is harmless. The control-lines output has to stay unchanged. Its recorded file is the test for that, and the tab test should still pass on every window.